The icon grid only works with the mouse. Pressing an icon that is already selected deselects it straight away, so dragging a multi-icon selection out of the window drops the icon that was grabbed. I want three things. Icons should drag out of the grid, carrying the whole selection when the pressed icon is part of it. A selected icon should be deselected only on a plain click. The grid should also work from the keyboard while the file list keeps focus: a visible cursor that moves within the file's icons and brings its page into view by whole pages, plus paging that clamps the way the scroll bar does.

The grid logic already has pure helpers: pagina, which works out the first icon, length, scroll range and whether scrolling is on; vociMenu; menuDisponibile; and VerificaSelezione, which toggles an index in an ordered selection. Drawing is done by disegnaPagina on a QImage, using rettangoliCella for each cell's geometry. None of these deals with a press that could turn into a drag, or with a keyboard cursor. The press handling I need has state across events, and the cursor needs its own paint. I'll put both next to the existing helpers as small testable pieces, so the widget only wires them up.

The drag problem is one of timing. The classic grid toggles the selection on press, which is right for an unselected icon but wrong for a selected one that may be about to be dragged. I'll make a small state machine, GridPress. Its press call records the index, position and whether the icon was selected, and returns true, meaning toggle now, only when the icon was not selected. Its move call reports once, when the Manhattan distance from the press reaches dragDistance; I compare with `< dragDistance` so that exactly the distance counts as a drag. Its release call returns the icon to toggle only if the press was deferred and no drag started, then resets. A move with no press pending, or a second move after dragging has begun, returns false. iconsToDrag returns the whole selection in its order when the pressed icon is in it, and otherwise just that icon.

For the keyboard, moveCursor adds delta in long long, so a large delta can't overflow, and clamps to [0, numIcone-1], returning 0 for an empty file. I could simply set the scroll value to the cursor index. But the scroll bar moves by pages, and jumping straight to the index would leave pages starting wherever the cursor happened to be. So scrollValueShowing starts from the current page's first icon and steps by whole multiples of perPagina, rounding up in either direction, then clamps to scrollMax. That clamp makes the last page end flush, which is why icon 40 of 45 lands on 25. When scrolling is off, or perPagina is not positive, it returns 0. pagedScrollValue applies the same clamp to Page Up and Page Down, again in long long.

The cursor has to show on both selected cells, which are inverted with a blue caption bar, and on unselected ones. It must also look different from the cyan hover. I'll invert every other pixel of a frame one pixel inside the cell, walking the ring once round so the dots alternate evenly at the corners. Cells under 2×2 get no dots. keyboardCursorDots returns these in logical pixels so a test can check them without pixels. drawKeyboardCursor then scales each dot by the image's devicePixelRatio into at least a one-device-pixel rect, clips it to the image, and flips the RGB bits while keeping alpha.

The header needs declarations for all of this, with perPagina defaulting to kIconePerPagina. The widget will probably have to route arrow and page keys from the file list to the grid, start a QDrag with the icons' data, and call drawKeyboardCursor after disegnaPagina. That wiring still needs checking.

Tests should cover these cases. moveCursor at both ends, starting from an index past the end, and with zero icons. scrollValueShowing over a table of cases, plus the invariant that the icon always ends up inside the resulting page. pagedScrollValue clamping at both ends and on single-page files. GridPress for click versus drag, the exact threshold, reporting the drag only once, and ignoring moves when nothing is pressed.